Several test files each define their own small PosixCalls subclass to inject write or read failures. Meanwhile, the shared fault injector in the test support code always forwards to the real system calls. It skips whatever layer is already installed, such as the in-memory file system, so it cannot be stacked on top of that layer. I want one fault-injection helper that layers correctly and is used everywhere. That keeps the failure tests consistent and lets them run against in-memory files too.

Today `FailingPosixCalls` saves `m_previous` when it installs itself and restores it in its destructor. Every pass-through, though, calls the base `PosixCalls::` implementation directly. So anything installed underneath it, such as `MemoryCalls`, is ignored for calls it does not fail. That is probably why this test file keeps its own `FailingWrites`, which does delegate to `m_previous` and falls back to the base when there is none, and why the dialog tests keep a `FailingCalls`.

I will add a `Below()` accessor that returns `*m_previous`, or a static plain `PosixCalls` when nothing was installed before. Every forwarding path will route through it, including the one in `Close` that still closes the descriptor before reporting an injected error. With that in place, the local shims can go.

Here, `FailingWrites(ENOSPC, 0)` let no write through, so the equivalent is to fail from the first write onward: `Fail(Call::Write, 1, ENOSPC, true)`. The dialog cases will carry a call and an errno instead of the enum. The in-memory and CLI tests can inject fsync and read faults through the shared helper instead of `MemoryCalls::FailOnce`. Whether that method can then be retired still needs a look.

The tests should pin three things. The old document survives a write failure. The fsync fault fires on the in-memory file while leaving the target intact with no descriptors open. The read fault surfaces as the I/O error message.